Review and analysis only work on the game just played at this table. A player who has a record from elsewhere, such as a file or a line of moves a friend pasted in chat, cannot step through it or analyse it. I want "打开棋谱..." and "粘贴棋谱" to load such a record into the same review: stepping, analysis, copy and save should work as they do for the table's own game, and the caption should say where the record came from. A record that cannot be read should be refused in chat with the reason and leave the table as it was. Opening should not be possible while a game runs.

Today `GameStones()` always builds the game from the client's own `Moves` and `MoveCount`. `StartAnalysis` hands those stones to the analyser with the table's `ForbiddenRule`, and `DrawReviewStones` captions the review with only step, total and the step's note. Review, analysis, copy and save are therefore all tied to the table's game, and nothing can put another record in front of them.

I don't want to write imported moves into `Moves`, because that would corrupt the table's state and what the server later sends. I would rather hold the opened record beside the table's game, as an optional `Opened_` with the file, its rule and its source name. `GameStones()` returns the opened stones when it is set, so review, analysis, copy and save pick the record up without each needing its own path. `LeaveReview` resets it. A new table state ends the review, so the table's game comes back. The analyser needs the game's own rule: a saved game states whether its rules are free, and other records are read under the table's rule. `GameText` should keep the record's own ending, so a pasted "未完" copies back unchanged. The caption gets the source as a prefix, giving "friend.txt 3/3" or "剪贴板 2/2".

The order inside `OpenGame` matters for failures. The text is imported and checked first, and the current review is left only once the record is known to be good. A bad paste then leaves the review exactly where it was, at the same step and caption with the same stones. The reasons come from the importer's fault text. A text that is too large and a file that cannot be read are refused before import, each with its own reason. All of them share one line format, "无法打开棋谱（source）：reason". While a game runs, `CanOpenGame` is false, and the client refuses quietly with no chat line. The menu items are greyed out then anyway.

This test file also has to follow a change in analysis. It now finds wins by threats beyond fours, and for `kDecided` it reports four notices: the VCT blunder at move 8, the VCT missed win at move 9, then the original two. I keep that list in one constant, `kTold`, because two places compare against it. The stepping test now goes back to step 7. The `sequence` flag becomes a reference to the expected line: the VCF cells, the VCT line taken from `MissedVct.Vct.Line`, or an empty list. A missed win's move stands on its own winning line, so at step 9 the board draws one stone fewer and no last-move mark. A `hidesMove` field carries that, and it defaults to false. The saved file should also carry "9. g8 {错过胜机（VCT）：".

For opening, one test loads "1.h8 2.h9 3.j10 未完" as friend.txt. It checks the opening announcement (this is why `RenjuOpenings.h` is included), the review at 3/3, and that the analyser receives exactly those three cells. It also checks that copying gives back the text and saving reads back the same stones. Then it pastes a second game and lets a table state restore `kDecided`.

Another test walks through the refusals: an occupied point, an off-board move, text that is no game, too large, and a file fault. For each pasted text it checks the chat line and that the step stays at 11 with the same caption and stones. The last test checks that nothing opens during a running game and that nothing is said.